The kind registry describes each object kind: its record number, class name, caption, factory and properties. It does not say which toolbar tools add a kind, what a tool makes of it, or how big an object is when the user clicks without dragging. The canvas has to keep that knowledge on its own, so adding a kind still means editing it in several places. Each kind should list the tools that add it, including the three shape tools for one shape kind, so that a tool's kind and click size can be found from the registry.

Today `ObjectKinds()` builds a static vector with one entry per kind: number, class name, caption, `make`, and properties. The header comment promises that the factory, copying, the document builder and the description all go by this list, so that a new kind is added here rather than in switches. Adding objects is the exception. The window's add buttons choose a mode, and the canvas probably maps that mode to a kind, a shape and a default size in its own code. Its `objectMenus_` is a fixed array of seven slots, which suggests per-kind code indexed by position. I want that mapping to live in the registry.

The obvious shortcut is one mode per kind, but shapes break it. Square, rounded rectangle and ellipse are three tools that all add a `TPriShape`. So each kind gets a vector of tools. A tool carries its mode, a variant (the TBltShape value RectAngle, RoundRect or Ellipse for shapes, 0 otherwise) and a click size in 0.1 mm. The three shape tools share one `shapeSize`. The line's click size has zero height, which is correct for a line, so only its width has to be positive. I don't want to repeat the kind number in every tool entry. Instead, tools start with `kind = -1`, and after building the list I loop over it and copy each kind's number into its tools. The registry vector is a function-local static that is never changed after it is built. That means `FindObjectTool` can return pointers into it. It does a linear search by mode. Nothing uses `omNone`, so that mode returns null. The click sizes I put in must match what a click adds on the canvas today, and I still need to check that against the canvas code.

Alongside this, the header needs the `TObjectMode` enum, the `TObjectTool` struct, the `tools` member and a `QSize` include. The canvas side moves to a table of per-kind handlers: menu, double-click edit, and add-from-tool. Its object menus become a map keyed by kind number. The button wiring probably needs a look as well, to make sure it uses these modes.

The test should walk every mode from `omLabel` to `omCarendar`. For each one it checks that exactly one tool in all kinds has that mode, that `FindObjectTool` returns that same tool, that `FindObjectKind(tool->kind)` finds the kind that owns it, and that the click width is positive. It should also check that `omNone` gives null.